When a study evaluates many runs at once, each run's memory is sized as if it ran alone. Several large runs in flight together can therefore exceed the memory that a single run is allowed, with nothing to make them wait. All concurrent runs should share that one budget, and a run waiting for its share should still respond to a stop request.

Separately, each run's varied values are rounded through their displayed form before the run uses them. They should be used, and reported, at the model's full precision.

At present PrepareRun copies the base values into the model, sets the varied fields from study.RunValues(run), and then calls model.RoundTripThroughDisplay(). That call quantises the drawn values to their display precision before they are read back into outcome.values. I drop the round trip so that the run computes with, and reports, exactly what was drawn. The comment will say that runs.csv shows these full-precision values. Whether runs.csv formats them at enough digits still needs a look.

For memory, EvaluateOne currently goes straight to model_->Calculate(cancel), so parallel evaluators each assume the whole allowance. I wrap the run in a machinememory::SeriesShare, which is an RAII hold on a common budget, built from the run's byte estimate and a stop predicate. RunBytes returns 0 when model.Check() reports a problem, because such a run fails in Calculate anyway and should not block others. Otherwise it takes SeriesBytes() as a long double and clamps anything at or above 1e19 to UINT64_MAX instead of overflowing the cast. StopAsked calls cancel(0) only if a cancel callback exists, so a waiting run notices cancellation. If the share is never held, I return RunStatus::Cancelled("Расчет прерван", 0) without calculating. The share lives until the end of EvaluateOne, so it is released after TakeOutcome. Holding the share before the sample sink is attached is deliberate: the wait happens before any watching begins. One thing still needs checking in SeriesShare: a single request larger than the whole budget, including UINT64_MAX, must be refused or cancelled and must not wait forever.

Tests should cover several points. Outcome values should equal the drawn values bit for bit. Concurrent evaluations should never together hold more than the budget. A cancel raised while a run waits should yield a cancelled status. A run that fails Check() should pass straight through.